The message column on the board gets slower the longer the message is. On every clock tick the whole message is rotated and set back into the label, so the label lays out all of it, even though only a few lines fit in the column. A long unbroken message, a thousand characters for example, makes every tick cost that much layout work. What is wanted is for a tick to cost the same whatever the message length, while the F10 box still shows and edits the whole message and the column scrolls as before.

Today Timer1_Timer reads LblDX2->text(), resizes the column with impostaDimensione, and sets the text back rotated with ruota. F10 (messaggi) also starts the input box from LblDX2->text() and writes the result of testoColonnaMessaggi into the label. So the label is the only place the message lives. Because of that, the full text has to go through layout every tick, and the text can't be trimmed without losing the message itself.

I'll keep the whole message in a member, m_messaggi, and rotate that instead. The label only gets the part that can show: testoColonnaVisibile with a per-line character limit and a line limit. F10 then starts its box from m_messaggi, so the box still gets the complete text. I'm moving the bound computation out of the test helper into a shared function, limitiColonna, declared in the header. That way the board and the test compute the same thing. It works like this. It takes the narrowest non-space character of the text from QFontMetricsF and sets the per-line maximum to the content width over that advance, times 1.25 for kerning, plus 2. It sets the lines to the content height over lineSpacing, plus 2, so a partly shown line still appears. I could have capped the text at a fixed length, but that would ignore the font and the column size, and a wide window would lose visible text.

There are edge cases. If the text has no non-space character, or the narrowest advance is 0.5 or less, there is no safe bound. In that case the function returns {0, 0}, which I take to mean the whole text. The old helper seeded its minimum with 1e9 and did not guard against either case, so the new version uses numeric_limits<qreal>::max() and checks it. Computing the bounds costs a set of the characters plus metrics lookups, so I cache them against the font point size and the label size in m_misuraMessaggi. They are recomputed only when either changes. A new message can bring other characters, so F10 resets the cache. mostraMessaggi runs after impostaDimensione, so a resize is seen on the same tick.

The tests can no longer set LblDX2 directly to seed the message. They have to go through F10 with queued entries. The existing expectations should still hold: after a tick "AMBO" becomes "MBO   \nAMBO   \nA", and the box still shows "VINCE   \nVINCE   \n". A new case enters a thousand unbroken X's. It checks that the box receives the whole text twice, and that after one tick the label holds fewer than 400 characters. The test helper's limiti just calls limitiColonna.